The header comment for encodeManifest says only that absent members are left out. It does not say which keys the output uses or what happens to string bytes that are not valid UTF-8. Callers need both documented, so they know the output reads back through decodeManifest and is always valid JSON text.

Today encodeManifest is documented only as "the JSON text of a manifest; absent members are left out". The strings in UpdateManifest are plain std::string, and the decoder deliberately does not check their contents ("strings are not checked"). So a caller can build a manifest holding arbitrary bytes. Writing those bytes through unchanged would produce text that is not valid JSON. Throwing would make the encoder fail on a value the type permits. Replacing each offending byte with U+FFFD keeps encoding total and the output well formed, so that is the contract I want to state. I also want to say that the keys are the same ones decodeManifest reads, so encoding a valid manifest round-trips.

The implementation probably needs a look to confirm that it really substitutes U+FFFD. I also need to check whether it replaces each bad byte or each bad sequence, covering truncated sequences, overlong forms and surrogates, so the comment's wording stays exact. While I am in the header I am also reflowing DecodingError to the usual formatting, with no change in behaviour. The new tests pin down the decoding rules and their error messages. An encoder test should pin that a lone invalid byte comes out as EF BF BD, and that decode(encode(m)) equals m for valid manifests.